When a PDF opens, the screen waits for the page's first sharp frame before showing the tips. To do this it takes over the book view's after-paint callback, which silently replaces whatever callback the view's owner had installed. The owner's callback should keep running while the screen watches for the page.

Today ShowTipsOnceThePageShows calls bookView_->SetOnAfterPaint with a lambda. That lambda checks that tips_.pendingOpening still matches this opening and that view.Model().CurrentRowSharp() is true, then schedules ShowPendingTips. Because the view holds only one after-paint slot, any callback the owner set is overwritten and never runs again. Saving and restoring the old callback would be fragile, so I'll connect to GLBookRenderer's FramePainted signal instead. The connection goes in tips_.pageShownWatch, and the lambda reads the model through bookView_. CloseTips already resets pendingOpening. It also needs to disconnect pageShownWatch so a closed screen stops reacting to frames. I still need to check that FramePainted is emitted after each paint and that pageShownWatch is declared on tips_.

The existing test, TheTipsFollowThePagesFirstSharpFrame, should install an owner callback that counts paints before OpenPdfBook. After the tips appear on a sharp frame, it should assert the count is above zero. It then clears the callback before going back, so nothing outlives the captured counter.